Right now the modelling window of a figure is only a white placeholder surface inside the document view. It shows no panes, no divider and no wireframes. The pointer never changes shape over it, presses and the context menu do nothing, and printing has nothing to print. The window should become the real modelling view: four panes around a movable divider, drawn with OpenGL over the background colour, with sensible cursors, context menu 165, divider animation and printing of the rendered image. Users cannot model anything until this is in place, and start-up still has to bring the hidden tool windows back on first paint.

Today figure_window_class is only a pane_repaint_notice. When it is given a parent, it creates a private modelling_surface child that fills its client rect with white, and on its first draw it calls end_current_hidden_tool_windows. invalidate_panes ORs the mask into dirty_pane_mask and invalidates the whole child, but nothing reads the mask. has_window, lay_out and show all forward to that child. So the mask, the figure's panes and the preferences never reach the screen.

I will make the class itself the window by deriving it from window_class as well. Keeping a separate child would mean forwarding every draw, size, pointer and press override through an extra object. The shell still expects a `window` member, so it simply points at this. The constructor sets popup_menu_id to 165, sets copy_swap_wanted and refresh_pending, and only then sets construction_finished, so that size_changed ignores layout calls made during construction. dirty_pane_mask starts at -1, because the first paint must draw everything. As a result, the existing shape_figure test has to clear the mask before it checks that marks repaint the window.

Painting becomes a separate paint(present), so that headless benchmarks can call it directly, and draw calls it with present set. It does nothing while painting_suspended is set or the figure holds redraws. Otherwise it updates the view matrices and pane transforms, hides the cursor, and opens an opengl_scope_class on the back buffer. It sets up an orthographic projection in which integer coordinates address pixel centres with y running downwards. If the back image is invalid it promotes a zero mask to -1. A mask of -1 clears the depth buffer and fills the whole client area, then draws the divider lines. A partial mask scissors to each dirty pane and drops panes whose rect is inverted. Wireframes are drawn under the scissor only when the mask is partial. Any exception clears the mask and reports resource text 1976 once per run, so a broken GL driver does not flood the user with messages. The first-paint hook that ends the hidden tool windows stays, and it now runs after paint.

When the size changes, the panes are laid out again and the GL context is deleted, because it belongs to the old size; a failure there throws error 414. The back buffer is rebuilt unless draw_without_back_buffer is set or a dimension is zero. invalidate_panes and invalidate_rect both respect redraw_hold_count, and invalidate_panes also invalidates the figure's pane matrices. Document read now lays out the panes and redraws before refresh_all_windows, so a loaded divider takes effect.

On pointer moves the cursor is chosen from proximity to the divider (within 2 pixels) and from pane_drag_mode. idle re-runs pointer_moved when the modifier mode changes under a still pointer, so the cursor follows key presses. For a press, button 1 opens the context menu. A left press near the divider, outside the 15-pixel margins, only marks a refresh and clears the figure's modified flag for now, because the divider tracker arrives together with the view trackers. Modes outside 0 to 7 throw. activated moves the figure to the front of open_figure_list.

animate_divider_move draws inverted crosses with an easing step pattern, one frame per tick. It advances a manual clock when one is installed, so tests do not spin. print_placement scales the image up by an integer factor when it fits on the page. When it does not fit, it divides by a rounded-up factor, so an image 1.5 pages wide is not cut off, and the result is centred on the page. Tests should pin down that rounding, and also the early returns for non-positive sizes. modelling_window becomes a dynamic_cast, and figure_of_window walks up the parents. The benchmarks exercise a full paint against a single-pane paint.